Each document type currently describes its own parameters by hand, in several places: the default values, the options the command line can name, where the output format sits, and, in each layout, positional indices into the signature. The same facts are repeated and kept in sync only by care. Adding or reordering a parameter means touching several spots, and a wrong index only shows up at run time. I want each type's parameters declared once, with their letter, label, default and bounds, and everything else derived from that single description.

Today a Document reaches its parameters only by position. The type's signature string gives their letters. A layout such as ArbreAscendant finds its own slots through helpers like indiceCritere or indiceElagage and reads them through its own octet(i) and texte(i). It overrides initialiserParametres to set its defaults and builds its command-line options in options(), filling OptionDocument records by hand: label, parameter index, list of UTF-8 choices, parallel vector of values. The command-line side adds indiceLettre, which finds the index of the n-th occurrence of a letter in the signature, and parametreFormat returns −1 when the format is not a parameter. So the description of one parameter is spread across at least three functions, and they agree only by convention.

The root cause is that the parameter has no object of its own. I want to give it one: a constant declaration carrying its letter, role, label, default, minimum and maximum. The Afficheur row then holds the ordered list of these declarations instead of a bare signature string. signature() becomes a call on the type, probably built from the declared letters, so it cannot drift from the list. A document then asks for the value of a declaration, for example personne(kConjoint) in place of a get_if on parametres[indiceConjoint()]. Finding the format, the coupes or any other special parameter becomes a lookup by role. That replaces both parametreFormat and indiceLettre. The layout row also names its fabrique directly, so fabriquerArbreAscendant-style helpers can go.

I could keep the virtual options() and only centralise the indices, since the code already funnels everything through them. But that still leaves the label, the bounds and the default written once in the option and once in initialiserParametres. Deriving options from the declarations removes that duplication entirely. So OptionDocument leaves this header and moves next to the code that builds options, and the command line turns each declaration into an option by its rank. Choices become label/value pairs, stored in Windows-1252 like the rest of the base, so the separate values vector disappears. A declared "none" label is inserted at rank 0, and for a text parameter it maps to the empty string. Dates gain their own option genre.

There are edge cases to get right. Asking for a parameter the type does not declare is a programming error, so valeur throws std::logic_error rather than quietly indexing something else. A value held in another genre than its letter reads as 0 or empty, matching what the old octet/texte helpers did. The role lookup returns nullptr when the type has no parameter of that role, which keeps the old "PDF only" meaning of −1. valeurDeDepart has to cover every letter: the declared default for numeric ones, empty text, person 0, a null date, and an empty list sized on nombrePersonnes.

Several other places need to change with this. ArbreAscendant loses its octet, texte, options and initialiserParametres overrides, and keeps only what truly varies, such as which colouring criterion it declares depending on familial(). Every other layout probably needs the same cleanup. The generic initialiserParametres should fill from the declarations. The command-line parser drops indiceLettre. Test fixtures have to declare their essai types with real declarations instead of relying on a positional format index.

Tests should check several things. A type declared like the ascending list has default values equal to its declarations. Its named options are derived with the right labels, bounds and choices. An unknown choice is refused with the list of possible values. A "none" entry yields its default value or empty text. The format is found by role, and a type without it gets nullptr. Reading an undeclared parameter throws std::logic_error.